Stand-by, the factory reset, the picture preset and recalling the stored framing all change what goes on air, yet the change texts never flag them as on air, so they read like harmless edits. They should be marked on air. The front-panel lock and storing or erasing the framing should stay unmarked.

The Texts table decides, for each parameter, its window caption, how its value is shown and whether a change to it is on air. STADNBY, factoryReset, imageadjust and remindcenter have no entry, so they fall through to the default, which is probably not on air. These commands come from the Controls menu and the preset button and have no caption in the window. Their change lines should keep reading like "STADNBY: 0 → 1", the property name and the number. I'll give each of them an entry with a null caption, Shown::Number, no choices and OnAir. I could keep a separate on-air list instead, but that would split one fact across two places.

A null caption means caption() must check for it before calling windowText and return an empty QString, so the name fallback still applies. The tests should pin all four commands as on air, showing the plain name and the number. They should also pin lockings, memocentering and deletcentememo as not on air, since those change nothing on the output.